The address grep is slow on logs made of many short lines. Every line gets its own search pass, and that per-line overhead costs more than the search itself. The grep should search a whole block of lines at once. Its results, line numbers, too-long-line faults and output must stay exactly as they are now.

Today Grep::lines reads 1 MiB blocks and calls memchr to find each '\n'. For each line it measures the length the way textio counts it, refuses lines past kMaxLine, and hands the rest to a per-line search that goes through scanAddresses. A log line is short, so the setup of each line's scan outweighs the scanning. My plan is a header entry point that walks the whole text once and reports back through a small interface. It calls wanted() for each address found on the current line, and returning true stops the search of that line. It calls line() at each line end with the hit flag, and returning false stops the whole pass. I prefer a virtual interface with a protected destructor over a template, because the grep holds state across calls and can privately inherit it. That state means number, skipping, good and name become members, and file() resets them.

The edge cases come from where the pass's 64-byte steps fall against the lines. Words and line ends may straddle a step, lines may end in CR LF, lines may be empty or longer than a step, and the last line may have no '\n'. A test should build random multi-line text from the shared pieces. It should assert that each line's reported hit and addresses equal what scanning that line alone gives, both with and without v4Only.